The tests for the device-storage module each carry their own private way of calling a method as the script would and collecting what it answers. This covers the record of resolve and reject replies, the wait until an answer arrives, and the check that exactly one value was resolved. A second script-facing module, OVClient, now needs tests too, and copying this machinery again would leave several diverging copies. I want these tests to use one shared way of calling modules through the bridge and reading their answers. The tests should keep checking exactly what they check today.

Today the fixture keeps a `bridge_`, and the file defines an `Answers` struct: a mutex plus a vector of "resolve <json>" and "reject <code>" lines. `Send` starts the bridge lazily and builds a `Replies` whose callbacks append to those lines under the lock. It invokes the module, expects no refusal and returns the answers without running the queues. `Resolved` expects exactly one line. If that line does not start with "resolve ", it returns the string "no answer". `Call` sends, runs `env_` until some line exists, runs until idle, then takes the lock and resolves. Nothing in this is specific to device storage except the module name and the bridge it talks to.

The need comes from a new OVClient test that wants the same calling pattern, with its own `StartBridge` that takes an in-app-extension flag and builds options from it. The thread test here also repeats the wait inline: the `RunUntil` on a non-empty answer list, the `RunUntilIdle`, and the lock before resolving. The refusal test bypasses all of it and calls `bridge_->Invoke` directly with an empty `Replies`. So the pattern is already copied within one file. A second file would make three or four copies of the locking and waiting.

I'll move the pattern into a shared module test support header under a `modules_testing` namespace. A `ScriptCalls` object is built from the environment and the module name, and it is handed the bridge once it starts. It offers `Send`, `Call`, `Await` for answers that arrive from elsewhere, and `Refusal` for argument checks. `Answers` gains `empty()` and `Resolved()` so tests stop reaching into `lines` and the mutex. I considered keeping the fixture methods and only sharing a free function. But the bridge, the environment and the module name travel together, and one object holding them keeps both fixtures thin. The fixture keeps its own `Send` and `Call` only to preserve lazy start, since `StartBridge` varies per test with the keychain and per module with its options.

Some details need care. `calls_` holds `env_`, so `env_` must be constructed before it. I'll confirm the member order in the fixture, since `calls_` replaces `bridge_` at the end. The empty check and `Resolved` were previously done sometimes under the caller's lock and sometimes, as in the out-of-order test, without any lock. The helper's versions must take the mutex themselves, which matters most in the sixteen-thread test. `Refusal` has to return an empty string when the module accepts the call, so "refused" reads as non-empty. It must also not leave replies dangling when a refusal is expected. The "no answer" fallback and the exactly-one-answer expectation must keep their meaning, or the out-of-order test would quietly weaken.

Beyond this file, the helper header and its build entry have to exist. The OVClient test uses the same helper, and its `Call` mirrors this one. The `Replies` using-declaration becomes unused here and goes, along with the inline wait code.

The existing tests are the check. The out-of-order secure test must still see nothing resolved before the last item answers, then exactly three results in arrival order. The threaded test must still see sixteen results, each identifier once. Every wrongly-typed argument list must still be refused. If any of these pass trivially after the move, for example because the empty check no longer locks or the refusal string is always empty, the helper is wrong.